Today the program can write its whole catalogue to a CSV file from the command line without opening a window, but it cannot take a CSV file in the other direction. Users want a windowless command that adds the cassettes and films from a CSV file to the archive and reports what it added and what it skipped. Scripts and batch jobs could then fill an archive without clicking through the GUI.

The command-line parser accepts --help, --version, --archive, --language and --export-csv, plus a positional archive file. Only --export-csv switches it to a terminal action: it sets the action and the export target, and it rejects names that cannot be represented or that lie in an unrepresentable folder. I will add an --import-csv option with a file argument, documented next to the export option, that sets an ImportCsv action and an importSource field. Like export, it takes the last value when the option is given more than once. It rejects an empty name with "The CSV file's name is empty." and reuses the same unrepresentable checks and message. Export and import write to different things and are separate actions, so I refuse to run both in one go rather than silently picking one, and I do that check before either branch.

The parser's result type needs the new enum value and the importSource member. The terminal entry point has to dispatch ImportCsv to an import routine, using the same default-archive fallback as export, which is a good moment to share that lambda between them. Tests should pin down several cases: the last --import-csv value wins, an empty name fails, unrepresentable paths fail, combining export and import fails, and the archive option still applies alongside the import.